The frame benchmarks have two weak spots. First, when the game objects fail to start, the benchmark that tried to start them skips with an error, but whatever did start and the temporary working directory stay behind. Every later benchmark then works from that half-started state instead of trying again from a clean one. Second, the clean title frame benchmark checks only that nothing asks for a present. It should also show that a clean title frame draws no pixels at all, so that wasted drawing shows up. The two title variants should keep their names.

Today EnsureGameRunning creates a TemporaryWorkingDirectory in saved.directory and calls StartGameObjects. If that call fails, it returns false and nothing else. saved.ready stays false, so the next benchmark tries again, but it does so on top of whatever objects the failed start left running and the old directory. A failed start should not poison the benchmarks after it. So on failure I call StopGameObjects to tear down what did come up, and reset saved.directory, before returning false. The next benchmark then starts afresh. I still need to check that StopGameObjects is safe to call after a partial start, since it has to cope with objects that never came up.

BM_TitleFrame reads its dirty flag from state.range(0), and the two variants are registered with Arg(1) and Arg(0). That adds "/1" and "/0" to the run names. The reporter elsewhere now keys its figures by function name plus arguments, and the summary looks benchmarks up by name, so "title_frame_clean" would otherwise show up as "title_frame_clean/0". Passing the flag as an extra argument to RegisterBenchmark, as uint8_t(1) and uint8_t(0), keeps the names bare. It also turns dirty into a plain function parameter, which reads better than a range value cast down to uint8_t.

For the clean case I want a "pixels" counter that proves a clean title frame fills nothing. The file already has a helper, PixelsFilledBy, that takes a no-argument callable. So I add a small RunCleanTitleFrame that calls RunTitleFrame(0). I measure it once, after the timed loop, and only when dirty is 0. Measuring inside the loop would distort the timing. The dirty variant draws by design, so a pixel count there says nothing. The comment changes to say a clean title screen must draw nothing and not ask for a present.

The summary should then check that "pixels" on title_frame_clean is zero, alongside "presented". It should also show that a failed start makes the first benchmark report an error rather than a stale figure.